The parameterized stock item dialog test draws a compiler warning about an ambiguous `else` where a location check sits under an unbraced `if`. Builds that treat warnings as errors can fail on it. The test file should compile cleanly, and the test should check exactly the same things as before.

In the loop over cases in LocDateRangeFillsItsRowsPerCodeAndSendsIdsWhole, the check that the first `cbLocation` entry reads "CENTRAL SUPPLY" is guarded by `if (c.locations > 0)` with no braces. googletest's `EXPECT_EQ` probably expands to its own if/else-style construct. Putting it as the bare body of an `if` is then the kind of code GCC reports with its suggest-explicit-braces warning. That would explain the noise, and the failure under `-Werror`.

Another fix would be to fold the guard into one assertion, such as `EXPECT_TRUE(c.locations == 0 || ...)`. That hurts readability and loses googletest's expected/actual message. Silencing the warning for the file would hide real cases. Adding braces around the single `EXPECT_EQ` is the smallest fix and keeps behaviour the same: the assertion still runs only when `c.locations > 0`. Other tests in the project probably use the same unbraced-`if` form around `EXPECT_*` and deserve a look. No new test is needed. The existing expectations stay as they are, and the proof is a clean compile.